EngineState is one flat bag of fields. The conversion cursor (current text, position, token, kept error), the schema (alphabet and tables) and the host settings (control flags, output options, progress label) all sit side by side. So any routine can read or write any of them, and it is hard to tell what a parser depends on. The state should be grouped by concern. Schema data should be read-only except where it is deliberately edited, and the behaviour should stay the same.

Today the cluster parser reaches straight into EngineState. ParseQuotedText compares the text it is given with st.current_text and records st.open_quote_at when a quote is left unclosed. ParseCluster's catch block stores the error number and description in st.kept_error_number and st.kept_error_description, then re-raises them. ReadCluster takes st.alphabet and passes st.position and st.current_text by reference. The split into groups follows what these fields are. Position, current text, open-quote marker and the kept error belong to the conversion run, so they move under conv. The alphabet belongs to the schema. The parser only reads it, so it gets a read accessor, alphabet(). Writers such as read_pattern use edit_tables(), and the test uses edit_alphabet().

A simple rename of each field would be less churn. But it would leave schema data mutable from every parsing path, and making mutation an explicit call is the point of the change. The identity check &text == &st.conv.current_text still has to compare addresses of the same member, so it must reference the moved field, not a copy. Every other reader has to follow: the element reader, the error reporting code, the debug listing, and probably other callers still to be checked. The tests should pin down two things. ReadCluster must use conv.current_text, conv.position and the schema alphabet's quote, ending at position 10 for the sample text. A bad digit escape must leave the error in conv.kept_error_number and conv.kept_error_description.